The test sources are not laid out the way the project's formatter would lay them out. The column alignment in the port-name case table and some wrapped expectations differ from formatter output, so running the formatter produces churn. Bring these tests into formatter-clean shape with no change in behaviour.

The port-name test keeps its accepted and rejected inputs in a brace-initialised table, four entries per row except the last, which has three. The columns are padded by hand, and the padding no longer matches what the formatter computes. The formatter widens the first column to fit the longest entry, "\tCom7\r\n", and narrows the second. The registry tests have a similar problem. The map expectations and the node list in the for-loop are wrapped in ways that differ from formatter output. Anyone who formats these files gets unrelated whitespace changes mixed into real work.

My plan is to apply the formatter's layout directly rather than hand-tuning the spacing, so the next format run is a no-op. Every input string, expected stored name and nullptr stays exactly as it is, and no rows or cases are added. Nothing new needs testing. The check is simply that the existing tests still pass and that the formatter reports no further changes in these files.